The bank statement leaves out employees whose payable is not above zero, but nothing tells anyone who those employees are. An operator cannot tell whether someone was dropped on purpose or lost to a data mistake. We need a way to get the codes of the employees the statement omits for this reason, in the statement's order, for the same request, including a request for one employee. Separately, the exported sheet stores the amounts and the total as text. They should be real numbers shown as "0.00" so a spreadsheet can sum them, while the print still reads the same.

Today loadBankStatement runs the payable query and, row by row, rounds column 7 to whole rupees. It skips any row whose amount is not above zero and keeps the rest as BankEmployee entries. The filter lives inside the reading loop, so the dropped rows are lost, and the only way to list them would be to copy the whole query. That copy would drift from the statement. I want the query to exist once. So I move it into a file-local payables() that returns every employee with his rounded amount, above zero or not. I also put the rule "the bank pays amounts above zero only" in one small predicate, paid(). Then loadBankStatement is payables minus the unpaid, using std::erase_if, and the new public unpaidEmployees is payables filtered the other way, collecting empCode. Both keep the query's order, and both use the same request fields, including employeeSerial.

The edge cases are in the rounding. The test is applied after Round(…, 0), so an amount that rounds to exactly nothing counts as unpaid, and so do negatives, where deductions exceed pay. The header comment on BankEmployee::amount can no longer promise "above zero", because payables now yields any value. The loadBankStatement comment should state the filter instead, and the new declaration needs QStringList.

For the sheet, writeBankStatement currently writes platform::formatAmount(e.amount) as text for each row and for the total. I switch both to sheet.setAmount, which presumably stores a number with a "0.00" format, as the PF statement writer is also moving to. The grid's text should still read like formatAmount, so the print is unchanged. That is worth asserting rather than assuming. The total is still summed from e.amount. The marker column stays text and stays hidden.

Tests should pin down several things. unpaidEmployees should return an employee whose deductions pass his pay and one whose amount rounds to zero, in order. loadBankStatement should exclude exactly those two. A single-serial request should return just that one code. For the export, the amount cells and the total should read back as numbers with format "0.00". The sheet text should still equal formatAmount. The marker cells should remain text in the hidden column.